When the launch link is reported together with the first open, the campaign event it produces is stored under whatever consent holds when it gets written, not the first open's consent. That can store it differently from the first open it belongs to. An internal event should be stored under the consent of the call it comes with, and still use the current consent when no such call exists.

Right now handleInternalEventOnWorkerQueue takes only the event. GWLMeasurement hands it to the GWLEventWriter stage, and storage then uses the consent of the moment. The deep-link path, from reportStoredCampaignEventOnWorkerQueue through handleOpenURLOnWorkerQueue and on into the engine, has no means of carrying the first open's consent. So consent that changes in between also changes how the campaign event is stored. I add an optional shared_ptr to a const GWLConsentSnapshot to the interface in GWLEngineWriteCalls. It defaults to nullptr, which means "the consent of the moment", so every other caller keeps its current behaviour. I only forward-declare the struct in that header.

Every override has to match the new signature. That covers GWLMeasurement, which passes the snapshot to the writer, the test stub GWLEngineCallsStub (a no-op that ignores it), and the SKAN and deep-link test engines. The deep-link hooks also take the snapshot and pass it along. Defaults on virtual functions bind statically, so I give each override the same nullptr default. I still need to check that the writer's own method accepts the snapshot and actually stores the event under it. A test should show that a launch link reported with the first open is stored under that snapshot even when consent changes before the write.